The QSO list in the entry window is a plain item widget. Adding a QSO or reloading the log works item by item, and whether the rows already shown were kept can only be checked by tagging an item. The list should be its own view over the log's rows. An append should add exactly one row with no reset, and the tests should read row texts through the list itself.

Liste_QSO is a QListWidget today. The department-strip test reads the first row with item(0)->text(), which depends on the widget creating one QListWidgetItem per QSO. In another test, keeping the shown QSOs through an append is checked by putting a UserRole mark on item 0. I am turning Liste_QSO into a QsoList backed by a model, reachable through rows(). Callers then read a row with itemText(row) and take a position from rows().index(row). Tests can watch modelReset and rowsInserted on that model: an append must cause no reset and exactly one insertion, and a reload with nothing new must cause neither.

This test only needs its row-0 read changed to itemText(0); the expected text, count and current row stay as they are. Other code also has to change: EntryEditing's currentRowChanged connection and takeCurrentItem, the click helpers, and the bench code. The part of the append test that added a foreign item by hand no longer applies and goes.